InitConfig returns the config file's host filesystem path. QXInit and the rest of the library expect a path of the emulated Windows machine. So the answer cannot be handed straight back, or mapped again, by anyone else. InitConfig should answer with the machine's own "C:\..." form of the same file, and still create the file when it is missing.

Today ConfigPath turns every source through winpath::ToHost: the caller's name, $VXTCORE_CONFIG, and the Program Files default. InitConfig then stores that host path in t_path and returns it. That leaks a host path to callers that think in machine paths. Other parts of the library now run their file names through ToHost themselves, so a host path fed back would be mapped a second time. I want ConfigPath to only choose the name, raw. InitConfig then maps it once with ToHost, runs EnsureFile on the host path, and returns winpath::ToWindows(host). It returns "" when mapping or creation fails. Converting back, rather than echoing the input, normalises forms like "C:/Config/my.conf" or "c:\env\..." to the machine's canonical form. A bare host-style path like "/etc/host.conf" becomes a machine path too.

The tests need to check two things separately: the returned Windows string, and that the file exists at its host location. They should also cover a folder in the way ("C:\\"), an unmapped drive, and a drive the host has mapped. The header comment must describe the new return form.